The help comment for --rig-ptt says rts and dtr need a device and calls cm108's third field a PIN. Neither matches what users can really pass or what hamlib means by it. Users also can't tell which hidraw device or GPIO is keyed by default. The wanted result is documentation that states the accepted forms and the defaults plainly.

Right now the comment for --rig-ptt lists the forms as cat, cm108[:DEV[:PIN]], rts:DEV, dtr:DEV or none. That tells a user that rts and dtr must always name a device. It also says nothing about the device cm108 falls back to or what the last field selects. The parser presumably accepts rts and dtr with no device, keying a line of the CAT port itself, so the comment should show DEV as optional for both. For cm108 the field is hamlib's ptt_bitnum, a bit number rather than a pin. I'll rename it BIT and state that hamlib's default of 2 is the GPIO3 line most interfaces use. I'll also state that /dev/hidraw0 is used when DEV is left out.

I'm keeping this as prose in the existing option comment instead of adding a separate help table, so it stays next to the ParseRig*Option declarations. I still need to check that the parser, and any user-facing help text that repeats this wording, actually match these defaults. A test should confirm that bare rts and dtr parse without a device and that cm108 with no fields leaves the bit at hamlib's default.